Today, any SQL request that arrives before a connect has opened the session finds no statement buffer. The request then works on a null pointer. Requests such as reads, deletes, writes, counts, copies and column adds should still build their statements before a connect. If memory runs out, they should fail cleanly and report the error.

Right now sql_stmt() returns &g_stmt only when g_stmt.text is set, which happens at connect. Before that it returns null. Callers like run_sub and sql_countif pass the result straight to sub_text or var_clr with no check. A request made ahead of the connect therefore dereferences null. I want sql_stmt() to initialise the buffer itself on first need, using varinit on tmg_dzone() with 2048 bytes. Then a missing connect no longer matters, and null means only that memory failed. In that case I record E_NOMEM if nothing else has set an error. I could instead add a "not connected" error to every caller, but that would refuse requests that can perfectly well build text, so lazy creation fits better.

Since null can still come back, every caller needs a guard returning -err_last(). Here that means run_sub and sql_countif. The read, copy, dupchk, addcol, scan, delete and writef paths in other files need the same guard, and the header comment should say the new contract. Tests should cover these cases:
- sql_countif or a subquery before sql_session_open builds text without crashing.
- A simulated allocation failure returns a negative error rather than crashing.
- Repeated calls reuse the same buffer.